The helpers that skip "." and ".." and that join a folder path with an entry name are written twice: once in the folder mirror and once, under lowercase names, in the filter test thread. The helpers that open, check and set up folders in the mirror target are also private to the mirror source. Nothing is broken today, but a fix in one copy can easily miss the other, and other code cannot use the target folder rules. I want each of these helpers defined once, in a shared place, and the mirror and filter test walks to behave exactly as they do now.

The mirror source defines seven helpers in its anonymous namespace. IsDotOrDotDot and AppendName are general walking helpers. AppendName adds a '/' only when the path does not already end with one. OpenTargetFolder, IsLinkAt, FinalFolderMode, FitNewFolder and IdentityAt carry the target-side rules. OpenTargetFolder opens with O_NOFOLLOW, so a link below the target root is never entered. IsLinkAt exists because such an open fails with ENOTDIR, the same as for a plain file. FinalFolderMode keeps the 07000 bits that mkdirat set and takes the 0777 bits from the source. FitNewFolder widens the new folder to that mode plus S_IRWXU while it is being filled, always through the descriptor, and returns the mode to apply afterwards only if it differs. The filter test thread has its own isDotOrDotDot and appendName. Its appendName uses path.append('/') rather than +=, which does the same thing. That duplication is the problem.

The two walking helpers belong next to FolderReader, because every loop over FolderReader::next needs them. I will make them inline in that header and add the QByteArray include it then needs. The target helpers are specific to writing the mirror, so they belong in a separate engine header that the mirror includes, not in the platform reader. Once they leave an anonymous namespace they sit in namespace tarnwick. Header definitions must therefore be inline, or declared in the header and defined in one source file, to avoid clashing definitions. I also need to check that nothing else in the project already uses these names with a different meaning.

The bodies move unchanged, and that includes the edge cases. An empty name gives false in IsDotOrDotDot, because name[0] is '\0'. A name such as "..." or ".a" is not skipped. A path of "/" gets no second slash. FAT refusing fchmod still leaves the folder narrower than its source, never wider. The filter test thread switches to the capitalised shared names, and its own namespace block goes away. After the move the mirror may no longer need some of the system headers it includes for fstatat and openat. I should check that before dropping any of them, since other code in that file probably still uses them. I should also remove the blank lines the move leaves behind.

Tests should pin down the behaviour that moves. IsDotOrDotDot should be true for "." and "..", and false for "...", ".a" and "". AppendName should work for a path with and without a trailing slash, including "/". FinalFolderMode should keep setgid and sticky bits from the made mode and take permission bits only from the source. A target link opened with OpenTargetFolder should fail, and IsLinkAt should report it. A filter test walk and a mirror run over the same tree should list the same entries as before.